When a new picture window opens, today it lands at a fixed next position in the picture area. It can cover other pictures, including plot windows, or sit partly outside the visible area. The slice, 3D wavefront and chromatic windows can also land on top of existing pictures. Floating tool windows that stay above the main window can hide the picture the user just asked for. New pictures should open where they cover no other picture and stay in view. Any floating tool covering a new picture should step aside while staying on the screen.

Today CreateImageWindow sizes the subwindow and moves it straight to NextWindowLeft and NextWindowTop. It never checks which other subwindows sit there, or whether that spot leaves the window inside the MDI viewport. placePlotWindow stacks plot windows down a right-hand column, computing top from the other plots' bottoms, and moves there without caring about ordinary pictures. The slice form (RxSpeedButton8Click), the 3D wavefront (N3dWavefront1Click) and the chromatic window (CallChromaticControlClick) keep whatever position they were shown at. So overlap is easy to get once a few windows are open. Separately, top-level tools such as the star photo and compare windows float above the main window, and a new picture can appear underneath one.

I want one placement rule, kept in the tool placement helpers so it can be tested without widgets. FreePlace takes the size, the rectangles already taken, the area and a preferred point. It returns the preferred point when that spot fits inside the area and touches nothing. Otherwise it tries candidates at the area's top-left and beside or under each taken rectangle, picking the first fitting one in reading order. When nothing fits, it clamps the preferred point into the area and steps it by 24 pixels while it sits exactly on some window's top-left, so a full area never hides a window completely. Keeping the existing preferred positions as the first choice means the current row-and-wrap layout survives whenever it already works. I'd rather extend that rule than replace it with a new tiling scheme.

In the main form I add freePlaceFor. It gathers the geometry of every other visible, non-minimized subwindow, plot windows included, and calls FreePlace. The area is the viewport size expanded to the window size, so a window larger than the viewport still gets a valid area. CreateImageWindow uses it with the old next-position point. The slice, wavefront and chromatic paths call it after their sizing, with their current pos as the preference. placePlotWindow builds the same taken list inline, so its column position stays preferred but a plot no longer lands on a picture.

For tools, ClearOfPicture moves a tool's frame to the right of the picture, then left, under, or over it. Along the other axis it clamps the tool onto the screen, and it leaves the tool alone if it overlaps nothing or has nowhere to go. moveToolsClearOf runs after sub->show(), since mapToGlobal needs the window placed. It maps the picture to global coordinates and uses this->screen()'s available geometry. It walks the top-level widgets, skipping the main window, hidden, minimized, popup and tooltip windows. I use frameGeometry so the title bar counts.

The star photo and compare windows currently appear wherever the window manager puts them, often over the menu and panel. I add placeTopLevel, which adjusts size and uses PlaceOnScreen anchored at the MDI area's corner. It runs once, when each window is created.

Tests should pin several things down. FreePlace returns the free preferred point as-is. With two windows filling the top row, it returns the first reading-order spot below them. A preferred spot partly off the area moves in. A completely full area yields a point inside the area that is not the covered corner. ClearOfPicture should give each fallback in turn: right, left, under with sliding, and unchanged when there is no room. An integration test opens a mix of pictures, plots, chroma and wavefront in a large window and checks that all six stay inside the viewport with no pair intersecting.